Several files no longer match the project's formatter style. One example is multi-line `setPublisher` calls whose lambda argument sits in the middle of the argument list. Others are long benchmark chains and one-line functions. Reformat them so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `publishMessages`, the call to `queue.setPublisher` passes `self.get()`, then a multi-line lambda, then `&self->publishWake`. The lambda opens on the first line and the last argument trails after its closing brace. The formatter wants another layout: when a lambda is not the last argument, each argument goes on its own line, and the lambda body is indented beneath it. The same mismatch shows up in the tests and the benchmark, where even short `setPublisher` calls break after the open paren. The connection file has two more spots: an over-long `if` line and a misaligned continuation line. `canTake` also fits on one line.

I will only re-lay these out, leaving every token and its order as it is. The lambda still refuses when the client is not connected, when `inHand` is set, or when `conn->canTake()` is false. Otherwise it calls `publishOne` and returns true. No new test is needed. The existing `PublishQueue` tests and a clean run of the format check should show that nothing moved but whitespace.